When the user goes into the expanded video with Ctrl+Enter while the pointer already rests on the picture, the caption and control bars never hide and the cursor stays shown. They sit over the picture until the user happens to move the mouse. Entering through the expand button or the pane's context menu is expected to let them hide. Whichever way the user goes in, a pointer resting on the expanded picture should let the bars and the cursor hide when their auto-hide time comes. The pointer has not left anything, so nothing should treat it as gone.

Going full screen takes the video pane out of the dialog and makes it a window of its own through CWnd::SetParent. SetParent hides the widget and shows it again at once. To Qt that looks like the window vanishing from under the pointer, so WndWidget::leaveEvent runs, clears m_inside and calls CheckLeave. The pane also sits inside a modal dialog, so WndWidget::InputBlocked fires as well. It calls PointerGone whenever m_inside is set. Either path tells the pane the pointer left. The pane then probably keeps its bars up for good instead of arming the auto-hide timer, and the bars never go. The keyboard route shows it because only there the pointer rests on the pane itself when it is moved. With the button or the menu, the pointer is over another window at that moment.

I could patch this in the pane's full-screen code by ignoring leaves around the switch. But the fault is in reparenting: any window moved to another parent under a resting pointer would get the same false leave. So I want the fix in SetParent and WndWidget. While SetParent works, the widget holds its pointer state. HoldPointer(true) makes leaveEvent return early and stops InputBlocked from calling PointerGone. Afterwards SetParent releases the hold.

Whether the pointer is really still on the window cannot be settled inside SetParent. Its callers place the window right after it returns, and the expanded pane is only full size once that is done. So I post the check with a zero-delay QTimer::singleShot attached to the widget. If the widget goes away first, Qt drops the call. The check needs a pointer position that does not depend on where the window is, so Mouse will also record the screen point of each mouse event (m_lastScreenPoint). SettlePointer maps that point into the widget. If the widget is visible and the point is inside, nothing changes. Otherwise it calls PointerGone, because a window placed away from the pointer really has been left.

Edge cases. If a real leave arrives between the move and the settle, m_inside is already false and SettlePointer does nothing, so the leave is not reported twice. Only a widget that had the pointer inside before the move gets a settle at all. The move back into the dialog, when the user leaves full screen, goes through the same path. There the pointer is still over the pane, so it must see no leave either. InputBlocked still releases capture while held; only the leave is deferred.

For tests, the input-level case reparents a child under a resting pointer into a popup. Placed still under the pointer, it must get no WM_MOUSELEAVE. Placed away, it must get exactly one. Moved back into its parent, it must get none. Then, on the dialog, I want one test run three ways: keyboard, expand button and pane menu. Each waits until the expanded pane and both bars show, checks that IsAutoHideRunning holds, and sends ID_TIMER_AUTOHIDE. The caption, the control box and the cursor must then be hidden.

On an X server the synthetic pointer is not enough, because the server decides what the windows hear. There the test moves the real cursor with QCursor::setPos and judges visibility with Viewable. It waits until the server reports the pointer on the expanded picture, and TearDown parks the cursor at the origin so later tests start clean. The menu route finds the full-screen item's rectangle in the drop box and clicks its centre in screen terms.